A codec that writes its finished picture behind the caller still holds that picture's chunk while it makes the next one. Chunk reuse today keeps just one spare, which is never free at that moment, so every frame allocates fresh memory. Codecs like this should cycle through a small fixed set of chunks and stop allocating once the set exists.

Today ChunkReuse keeps a single spare. take() hands it back only when it is held only once, has AllocatedSize at least the asked size, and has no ExternalBuffer. Otherwise it drops it and makes a new SpareChunk. For a codec whose last chunk is still out being written, that check fails on every frame, so each frame drops the old spare and allocates a new one. I could make the caller keep two ChunkReuse objects and alternate between them, but then every caller has to track which one is free. It is better to let one ChunkReuse keep up to a given count, defaulting to one so current callers behave as before.

take() should return any kept chunk that is free and big enough. Failing that, it adds a new one while fewer than the count are kept. Once full, it replaces one that is free but too short, or else one held elsewhere, and drops the old memory before allocating. The test should pin down several things with kept set to two. The two chunks alternate frame by frame with no new allocation. A third taken while both are held is a new chunk. After all are released, the next take returns one of the kept chunks.